The start-value routines that report success with a bool can have that result dropped without any notice. When the nonlinear start-value rule or a three-point power or exponential fit fails, it writes nothing, and a caller can go on with stale or zeroed start values. The compiler should warn whenever one of these results is ignored.

Today NonlinearStartValues returns false and writes nothing when an entry's sub-index lies outside 0..51. FitPowerLawThreePoints and FitExponentialThreePoints return false, also writing nothing, when the system is singular to working precision or the solution is not finite. Nothing forces a caller to look at these results. Some calls already discard them: PrepareJobs, and the benchmark and the peak-data dump, whose arrays stay zeroed. Marking the three declarations [[nodiscard]] in this header makes every silent drop visible, and it costs no runtime check. I prefer that to asserting inside the functions, because only the callers know whether a failure can happen for them.

Every caller then has to decide. PrepareJobs works from the catalogue, whose sub-indices probably all lie in 0..51, so a (void) cast with a comment stating that reason fits there. Its neighbouring list Append result gets the same treatment. The benchmark and the peak-data dump should abort on failure rather than measure or print garbage. The callers of the three-point fits still need a look. A test could pin down that an out-of-range sub-index returns false and leaves the array untouched, and that a singular three-point system does the same.